The web build's bridge to the page is too thin for what the page now has to do. A paint reports a single rectangle, so the page redraws more than changed. Keys cannot reach the figure, and nothing shows that the figure has the keyboard focus. A drag cannot be ended when a dialog takes the pointer. The page cannot hand text in, cannot export the figure as an SVG or a high-resolution worksheet picture, and it decodes the lengths text after every event even when nothing changed. The page needs all of this to match the desktop program, and it should spend no work when nothing changed.

Today the exported functions give the page very little. altitude_paint calls Paint and copies one PixelRect into a static four-int array. The frame's address, width and height each come from a separate export, altitude_frame, altitude_frame_width and altitude_frame_height, so every frame costs four crossings into the module. Pointer events go in, but nothing handles keys, focus, ending a drag, or any way to get a text from the page. The window side now records the separate rectangles it paints (Painted), draws a focus band, takes figure keys and can end a drag, so the bridge has to expose all of that.

For painting, I will fold everything into one returned block: the frame's pixel address, width, height, the count of rectangles, then four ints for each. A std::vector<int> lets the block grow with the count. The data pointer stays valid until the next paint call, which fits how the page reads it right away. I still call Paint for its side effect and cast away its single-rectangle result, because Painted() is what the page really needs. Pointers are written as ints through uintptr_t. That holds on wasm32, where addresses fit in an int. The three frame getters go, so the page script has to change with them.

Input from the page uses a simple protocol. altitude_input(length) sizes a std::string, filled with zeros, and returns its buffer. The page writes the bytes there and then makes the call that reads them. A negative length is clamped to zero. altitude_worksheet_svg passes that text to app::WorksheetSvg as the surface's data: URI, then clears it so a stale picture never leaks into a later export. An empty string means no picture.

Pictures go out through a shared three-int block. Image returns 0 as the address when the width is 0, so the page can tell an empty buffer from a real one. altitude_surface reports 0 when the surface has no drawing, so a blank memo is skipped. altitude_worksheet_picture paints at twice the window's ratio into a file-level PixelBuffer that lives until altitude_worksheet_done releases it. That keeps a possibly large buffer only as long as the page needs it. When PaintWorksheet refuses, for a size the page cannot hold or a ratio of zero or NaN, I reset the buffer so the page sees address 0 rather than an old picture.

The small exports are altitude_end_drag, altitude_dragging (read from the form state's Dragging == 1), altitude_key_down returning 1 when the figure took the key so the page can stop it reaching anything else, and altitude_focus_frame. The focus colour comes in as three channels, each masked to a byte and packed red low, blue high, which matches how the colours in the tests are written (DarkBlue is 0xC00000). altitude_changed_lengths keeps the last summary it returned in a static string and returns null when the new one is the same. The page can call it after every event and decode text only when it changed. The first call always returns the text, unless the summary is an empty string.

Tests belong with the window and worksheet code rather than these glue exports. They should pin down the worksheet's size at ratio 2, that the teal panel is left out, that the memo scales with the figure, and that pictures too large or with a bad ratio are refused. On the window side they should cover which keys the figure takes and which it leaves, that EndDrag stops the next move, and that the focus band sits along the edges and beneath the figure only while it is shown.